When I choose "check for updates" from the tray menu, the whole app hangs until the update server answers, and if the server is slow or never responds the GUI stays frozen. The manual check should run without blocking the interface, just as the daily automatic check already does, and its result should still appear when it arrives.

Right now the tray's update-check runner calls CheckForUpdateFromTray(app, false) directly, so it runs on the GUI thread. That function fetches a manifest from a server that may answer slowly or never, so the UI blocks for as long as the fetch takes. The function already reports back through a Qt::QueuedConnection and resets an atomic `checking` flag, so it is probably designed to be called off the GUI thread. The daily AutoUpdateCheck presumably already calls it that way from its own thread, and that is the pattern I want to match. I'll add a small helper that starts a detached std::thread running the non-silent check, and the menu runner will call that helper instead.

Detaching means nothing joins the thread. The lambda captures `app` by reference, so it relies on the app outliving the check, which is the same assumption the daily check already makes. If creating the thread throws std::system_error, I fall back to running the check synchronously, so the menu item still works, just blocking as before. A test should confirm that the menu action returns right away while the fetch is stalled, and that the `checking` flag still stops two overlapping checks.